The curve test sources spell interpolation and tangent modes inconsistently. Some files declare their own short local aliases for the constant, linear and cubic interpolations and the user and auto tangent modes. Others, including the rotation-evaluation tests, write out the full KFCURVE_INTERPOLATION_* and KFCURVE_TANGEANT_* names. This duplication is noisy, and once the aliases are shared it causes name clashes. I want every test file to use one shared set of short names, so key setups read the same everywhere. No test behaviour should change.

In this file the rotation helper MakeRotation defaults its interpolation parameter to KFCURVE_INTERPOLATION_LINEAR. The cubic rotation case in RotationNodes passes KFCURVE_INTERPOLATION_CUBIC on its own wrapped line. ExtremeKeyTimesAndWarpedTimes also passes KFCURVE_INTERPOLATION_CUBIC to AddKey. Some other test files declare their own anonymous-namespace constants from among C, L, U, USER and AUTO for the same values, or spell out KFCURVE_TANGEANT_BREAK in full. The short names, with BREAK added, probably belong next to AddKey in the shared test helpers that the files reach through using namespace fctest.

Once those names are shared, the local copies in the other files have to go. Otherwise an unqualified L or U would be ambiguous between the anonymous namespace and the shared one. In this file I switch to L and U as well. The default argument L in MakeRotation is looked up where the function is declared, so the shared names must already be visible there. This file probably gets them through the same using-directive as the others, and I still need to confirm that. The parameter stays unsigned int, so the values passed do not change. With the shorter name, the cubic MakeRotation call fits on one line. Modes with no short alias, such as KFCURVE_TANGEANT_AUTO_BREAK and KFCURVE_TANGEANT_TCB, keep their full names in the other files.

This is a pure rename, so there is nothing new to test. The check is that everything still compiles without ambiguity, that each file uses only the shared aliases, and that the existing tests pass with the same expectations. Those include the on-axis checks for the cubic rotation and the extreme-key-time evaluation.